Every entry dialog (options, observer, time, date, weather) is expected to set session-wide markers when OK stores something: blnNewInput, blnVisibilityStale, blnPositionsStale. Dialogs and their tests are tied to recalculation bookkeeping that is not their job, and a missed or extra flag quietly breaks results. The session should no longer carry these markers. The dialogs should just validate and store settings. The options dialog tests should check only what is stored, what is refused, and what Cancel and Default leave alone, with no assertions about staleness.

Today the options tests start several cases by clearing s.session.blnNewInput and s.session.blnVisibilityStale. After a failed OK they check that both are still false. After a successful cmdOK they check that both turned true. The start-up test expects both true on a fresh session. The Cancel/Default test checks that Cancel leaves blnNewInput false and that OK after Default sets it true. One test name, OkStoresEverySettingAndMarksTheCachesStale, states this flag contract outright. The observer, time, date and weather tests make the same kind of checks, and the time and date tests also involve blnPositionsStale.

The problem is that "something changed, recompute" lives in flags that every dialog must remember to raise. I want those fields off the session. Whatever needs to know that inputs changed should probably work it out itself, for example by comparing current settings against what it last used. That part is outside this file and needs its own review. Once the fields are gone, every test that writes or reads them fails to compile, so these assertions have to go in step with the session change.

I could have kept the flags and only stopped asserting them in the dialog tests. That would leave dead state that nothing checks. Where a flag assertion was the only evidence that a dialog changed nothing or stored something, I swap it for a check on the stored value itself. The time and weather tests do this. In the options tests, the failure loop already checks that options equal the default udtOptions and intLanguage stays 0. The Cancel path checks the same pair. So dropping the flag checks loses nothing there.

Some edge cases need care. A failed OK must still leave every setting untouched, and that remains pinned by the options and intLanguage comparisons. Cancel after editing every control must still change nothing. Default must not store anything until OK. The last block of the Cancel/Default test still ends by checking that options equal udtOptions{} after OK. That is what really mattered: OK after Default stores the defaults. Before, the flag carried that message.

What the tests should pin down after the change: the start-up values apart from any flags, and the dialog's default display of 16 likely observers. They should also pin the order of validation messages with nothing stored on failure, and that a good OK stores each field, including dblPopulation and the language with its right-to-left layout. Finally, Cancel and Default should never change a setting. I rename the success test to OkStoresEverySetting so its name no longer promises stale-marking.